The test file for the app window mixes layout styles. Some of the small event callbacks in the anonymous namespace are written on one line, while OnMouseDown is spread over several lines. The expected-events list in the keys-and-characters test is wrapped in a way that does not match the project formatter. I want the file to match what the formatter produces, so that automated format checks pass and later edits do not pull in unrelated whitespace churn.

The anonymous namespace holds recording callbacks: OnKeyDown, OnChar, OnMouseDown, OnMouseUp, OnMouseMove and OnWheel. Each one appends a descriptive string to g_events. OnMouseDown already has its body on separate lines. The other five pack their body onto the signature line. The formatter probably does not allow short functions on a single line, so every one of those five should expand to the same three-line shape as OnMouseDown. Their bodies, including the exact strings pushed, must stay identical.

In KeysAndCharactersReachTheCallbacks, the expected vector inside EXPECT_EQ breaks after "keydown 27", and its continuation is indented one column deeper than the formatter would place it. I'll re-run the formatter rather than hand-edit. That should move the break to after "char 8", giving a first line of the first four entries and a continuation of "keydown 27", "char 27", "char 233" aligned under the first element. The element order is the behaviour under test, so it must not change.

No logic changes, so no new test is needed. The existing suite should pass unchanged after formatting; rebuilding and running it confirms that. It is probably worth checking whether other files in the project have the same drift. If so, they should be formatted too, so the format check is clean overall and not just for this file.